Events from the alert command still come through only in English. When the command prints output, fails, runs too long, cannot start, or falls behind so that events are dropped, people see English text even when the program runs in another language. Other event sources are starting to give a detail in the user's language next to the English one. The alert command should do the same. The log and journal must keep exactly the English they have today, so existing logs and anything that reads them do not change. The command's own output must appear exactly as it was printed.

Today `AlertCommand` builds every detail by joining English pieces. The "behind" warnings in `write` and `startWaiting` put a count in front of a fixed sentence. `finished` appends " [N more bytes not kept]" to the trimmed output and builds "still running after …: ended", "ended by a signal" or "exit code N". `cannotStart` builds "cannot start <program>: <why>". `record` then puts `EventWord(run.cause.kind) + ": "` in front. Only `.detail` is filled, so the text people see is the English log text. The `Event` now has a `detailForPeople` field, and the fan and item-action code fill it. The alert command is one of the places that doesn't yet.

My plan is to keep one English form per message, with %1, %2 placeholders, and mark it with `QT_TRANSLATE_NOOP("AlertCommand", …)` so lupdate finds it. I fill that form twice: once as it is for `.detail`, and once after `QCoreApplication::translate` for `.detailForPeople`. `Filled` already does the filling for the other sources. Building two separate strings by hand at each call would let the English and translated versions drift apart. Translating whole sentences also lets translators reorder the count or the program name. For the two dropped-events messages I add a small `Detailed` helper that takes a base event. The per-run messages go through `record`, which now takes a form and its arguments instead of a finished string.

In `record`, the English detail stays `EventWord(cause) + ": " + detail`, unchanged. For people, the event that ran the command leads with its own translated name. I translate `InfoOf(cause).word` in the "hmdx::EventLogModel" context, probably the one the event window already uses for those names. I join it through a translatable "%1: %2", so a language can use other punctuation there. I should check that those words really are translated under that context. If not, the cause would just show in English, which is harmless but worth a look.

Output needs care. The command's output is never translated. With nothing dropped, I record it through a bare "%1". When bytes were dropped, the form "%1 [%2 more bytes not kept]" carries the suffix. The old code recorded output only when the combined string was non-empty. Since the suffix used to be appended whenever bytes were dropped, recording on `outputDropped > 0` or on non-empty output gives the same cases as before. One risk is output or a program path that itself contains "%1" or "%2". If `Filled` replaced placeholders again after putting in an argument, user text could be changed. I still need to look at how `Filled` handles that.

Translators get new strings under "AlertCommand", so the translation files need updating. The English in the log must come out byte for byte as before: "exit code 3", "cannot start x: y", the counts, the "[… more bytes not kept]" suffix and the cause word prefix. The timeout text from `seconds()` stays an English unit inside the argument, which I leave for now.

Tests should pin down several things. `.detail` must match the old English for each path: the first drop past `kMostWaiting`, catching up, output with and without dropped bytes, timeout, crash, nonzero exit, and cannot start. With no translator installed, `detailForPeople` should equal the English detail. Output containing percent signs and placeholder-like text must come through unchanged in both fields. With a test translator loaded, the people text should use the translated form and cause word while the log text stays English.